Value bags convert numbers to and from text in several places: ParseXMLValue, JSON output, XML output and FromJSONString. Nothing checks that these conversions keep using a decimal point when the process runs under a locale whose decimal separator is a comma. A regression there would quietly write "0,5" or read "1,5" as a number, which breaks files exchanged between machines. I want a test that pins point-only behaviour under such a locale.

The existing ParseXMLValue test covers typed values such as infinities, but it always runs under the default locale, so a conversion built on locale-sensitive formatting or parsing would still pass. The JSON tests already have a helper in kernel/json/JSONTesting_test.h that switches to a comma-decimal locale for a scope, testing_json::StCommaDecimalLocale. I will reuse it rather than write a second one. Not every machine has such a locale installed, so when IsAvailable() is false the test calls GTEST_SKIP. It should not fail or quietly pass in that case.

The test covers both directions. On the read side, "1.25e1" must come back as VK_REAL with the value 12.5, which checks the exponent form as well as the point. "1,5" must stay a VK_STRING, because a parser that follows the locale would accept it as 1.5, and that is exactly what I want to rule out. On the write side, a bag holding the real 0.5 must serialise to {"r":0.5} in JSON and to <item r="0.5"/> in XML. Reading {r:2.5} back through FromJSONString with options 0 must return VE_OK, and GetReal must then give 2.5. That input also relies on the reader accepting an unquoted key with options 0, which is probably true given how the other tests use it, but I should confirm it. The values are exact binary fractions, so direct equality comparisons are sound.